Some single-statement if and while bodies in the desktop registry helpers still have no braces. The house style wants braces on every such body. Bring these helpers into line so the code reads consistently and a later added line cannot quietly fall outside the condition. Behavior must not change.

ReadFrameKey and WriteFrameKey each open or create the frame key under the current-user root of the Desktop edition registry. If that returns RegResult::Ok, they call the supplied read or write callable. That call is the only statement under the if, and it has no braces. The logic is correct, but it breaks the all-bodies-braced style. An unbraced multi-line condition also makes it easy to append a statement that seems guarded but runs every time. The same cleanup is happening in the recent-file list code, covering early returns, loop bodies and breaks. These two helpers should follow it.

I only add braces. I leave the condition as it is and keep the callable invocation untouched, so Ok is still the only result that triggers read or write. I don't restructure this into an early return, because that would be a wider change than the style fix needs. Other unbraced bodies elsewhere in this file still need a look. No new test is needed. Existing tests that load and save frame values should still pass unchanged.